The canvas tests keep growing in ceremony. The 7 × 7 circle check in the ellipse-mask test needs a helper lambda, a row-list type and named row constants just to compare two small pictures, and the two masks at the top of the loop take two declarations. The test suite as a whole is getting harder to read. I want this test shorter and plainer, with each expected picture written out in one line. It must still check exactly the same outline and filled shapes, so that no coverage of the ellipse rasteriser is lost.

Today the tail of the ellipse test defines a `rows` lambda that turns a mask into a `Rows` of seven strings. It then compares the 7 × 7 outline and filled masks against `Rows` literals built partly from the `side` and `inner` constants. Reading the expected shape means putting those constants back into the list in your head, and the lambda hard-codes the width 7 anyway. This is part of a wider pass over the test files that folds steps and drops helpers, so I want this check to be just as direct.

My plan is to loop over the 49 cells and build two strings, one for the outline and one for the filled mask. Each cell adds '#' or '.', and a '/' goes after every seventh cell. Each expected shape then becomes one literal the reader can scan row by row. The two pictures must stay the same: the outline is "..###..", ".#...#.", three rows of "#.....#", ".#...#." and "..###..", and the filled form has ".#####." and "#######" in the matching rows. I append the separator after the last row too, so both literals end in '/'. The new strings are named `outline` and `filled` at function scope, after the loop. That doesn't clash with the vectors of the same names inside the loop body, because those live in an inner scope. Calling `EllipseMask(7, 7, …)` inside the loop recomputes the mask each time, but that costs nothing at this size.

At the top of the loop I merge the two `const std::vector<uint8_t>` declarations into one; the behaviour does not change. Once the lambda is gone, `Rows` may have no other user in this file, so I need to check whether other tests still use it. The symmetry, convexity and side-touching assertions stay as they are.